The group passes still carry a special rule for backslashes: pairs of backslashes around a replaced group each take the value, and a lone one stays behind. That rule should go, so that a backslash inside or next to a group is just an ordinary character and every copy of a group simply takes its value. The code should also stop letting callers flip a group's replaced or dead flags directly. With checks enabled, broken group or text state should fail loudly. The namespace should become orvane::StringStuff::groups, matching the rest of the library.

Today the passes take two paths. When `groups_.anyBackslash` is false, each copy found for a group is replaced with the evaluated value. When it is true, the pass bumps `groups_.pass`, stamps every copy in `passOf`, and sends each one not yet replaced through `ReplaceRun`. That function asks `CurrentText::RunThrough` for the run of backslashes through the group, counts groups against lone backslashes, and hands out the value, a single backslash or nothing along the run. `Evaluated` also always recurses into a group whose text holds a backslash, because a single walk cannot handle that case. All of this exists only to support the backslash rule, and it is the reason for `backslash`, `anyBackslash`, `passOf`, `pass`, `IsPassGroup`, the `kBackslash` state and the `LiveLinks` neighbours in the current text.

Once backslashes mean nothing to the passes, the cleanest fix is to delete that path rather than keep it switched off behind a flag. `Pass` replaces every copy directly. `ReplaceRun` and `run_` go away. `Evaluated` decides only by length against `kEvaluatedHere`. On the tree side, `Nest` stops recording backslashes and `Measure` stops spreading them up to parents. In `CurrentText`, `IsBackslash`, `Before`, `After`, `RunThrough`, `PieceOf` and `kBackslash` have no users left, so each piece it holds now sits at a group's "(". `AfterUnclosed` first turned "()" into `kPlaceholder` and then the placeholder into "0". I am not sure what role the placeholder served, but probably it kept the result clear of something the backslash path could build. Without that path, replacing "()" with "0" directly gives the same text, and appending to `before` saves a copy.

The depth check moves as well. It used to run in `PassesOver` just before `Pass`, whenever `height[k] > 255`. I am putting it at the top of `Evaluated`, which `Pass` reaches for every group it takes, including groups taken inside a long inside during recursion. The check stays with the place that actually depends on it. The comment now says why: the scan for a group's ")" counts depth in 8 bits, so no group evaluated there nests more than 255 levels, and neither does the recursion.

For state, `replaced` and `dead` become private `replaced_` and `dead_`. They are reached through `IsReplaced`, `IsGone`, `MarkReplaced` and `MarkInsideReplaced`. `MarkReplaced` expects, when `kCheckInvariants` is set, that the group is not already gone, which catches a double replacement at the point it happens. `CopiesOf` uses `IsGone` in place of the open-coded pair. `GroupTree::CheckInvariants` checks several things: each group's parentheses and `group`/`match` links, that `lastInside` bounds the groups inside, that depth and height agree with the parent, and that a group whose parent is gone is dead. `Run` calls this after the passes, together with the checks on the current text and on `index_`. The one for `KeyIndex` still needs a look, and probably needs writing or exposing.

Moving everything under `orvane::StringStuff::groups` makes the old `using namespace orvane;` unnecessary. Every file in the groups module has to change in the same step, and so does any caller that names `StringStuff::groups::RunGroupPasses`. Those callers need a search.

Tests should pin down that text containing backslashes next to or inside groups comes out with every copy replaced and the backslashes left untouched. They should also cover an unclosed "(" with "()" after it turning into "0", and a deep nesting beyond 255 levels still reaching `CheckDepth`. A build with invariant checks on should run the existing cases without any expectation failing.